When sign-in hits the device limit, a dialog opens over the window. If the user is sent to another page while it is still open, the dialog stays on screen with nothing behind it. It should close together with the page that opened it. The user should also stay logged out.

In showDevicesAlert the dialog is created over the window, not inside the page passed as context. So when the router leaves that page and destroys the context item, the dialog is not touched. It stays open, the coroutine keeps waiting on the relay's closed signal, and the page it belongs to is already gone. I could parent the dialog to the page instead. But it is made over the window on purpose, probably so it covers everything, so I'd rather keep that.

My plan is to close the dialog when context emits destroyed. I'll invoke its close method rather than deleting it. That way closed() still fires, the relay closes, the coroutine resumes with no choice, and the existing deleteLater hookup cleans up. It needs a look that the code after the await copes with the context being gone.

The test will sign in with a device_limit answer and wait for devicesAlert. Then it routes to /main, checks that the popup disappears, and checks that TempDb.isLoggedIn is still false.